The map drawing calls the platform beep with bare numbers (0 and 10) after each row. Nobody reading it can tell that this is a deliberate short, silent pause. The fishing-zone scoring also lacks any explanation of its regions. Both should be readable without reverse-engineering the numbers, and game behaviour must stay the same.

Right now drawMap calls context.platform.beep(0, 10) after drawing each row of cells and before printing that row's legend line. Zero as a frequency and ten as a duration look arbitrary. Someone tidying up could easily "fix" the zero or delete the call, not realising it is meant as a short, silent beep. The fix is to give both values names beside the other game constants at the top, such as kMonsterX and kCastsThatWakeTheMonster. A comment there will say what the beep is for and that it is left out where the platform has no console beep. I prefer named constants over an inline comment at the call because the other tunables already live in that block. The values stay exactly 0 and 10, so output and timing do not change.

fishingZone also gets a short comment. As far as the visible lines go, it adds one when BoatX is below 5 and then presumably adds more for a southern row. The comment will say the waters are richer west of column 5 and south of row 4, and that zone 2 is both. I still need to check the row condition in the function body to make sure the comment matches it exactly. No test needs to change. An existing map-drawing test, if any, should still see one beep per row with the same arguments.